Checking an invoice against the business rules costs far more than it should on large documents. Each rule that needs the elements of one name walks the whole tree to find them, so the XPath work grows with the document's size times the number of element names the rules mention. Documents with thousands of lines make validation slow. The rules should be able to find every element of a given expanded name, in document order, without walking the tree. Stylesheets should reach this as vi:elements(namespace, local-name) in the urn:velnor:element-index namespace. Results must stay correct after the document is edited.

Today Document::parse hands the bytes to xmlCtxtReadMemory with the stock SAX2 tree builder and keeps only the resulting xmlDocPtr. When XsltTemplate::transform runs the schematron stylesheet, each rule that wants, say, all lines or all tax totals evaluates a descendant search. libxslt walks every node of the document for each such name. The cost is the document size times the number of names, so even elements no rule cares about are visited again and again. The rule-location test measures this as libxml2's XPath operation count, and it should become proportional to the lines, not multiplied by the number of names.

The parser already visits every element once, in document order, so that is where I want to build a by-name index. I replace ctxt->sax->startElementNs with a wrapper that first calls xmlSAX2StartElementNs, so the node is created exactly as the tree builder would. It then reads ctxt->node and adds the new element to an ElementIndex. The callback has no parameter for the index, so it is carried in a thread_local ParseIndex. I set it just before xmlCtxtReadMemory and clear it right after. I still need to confirm that xmlCtxtReadMemory leaves a handler set on the context's sax in place. In the same callback I stamp node->content with -(++count), the same ordering mark xmlXPathOrderDocElems uses, so libxml2's node-set sorting gets document order without a separate walk. I only do this when content is null and the node is an element, so I never overwrite real data. A post-parse walk, or having each stylesheet use xsl:key, would also work, but either one costs a full traversal that the parser has already paid for.

The Document keeps the index as a shared_ptr<const ElementIndex>, exposed through elementIndex(), and it must never describe a tree it no longer matches. parse resets it before starting, and the failed-open path in load resets it too. The index built during a parse is adopted only once the document is well formed and has a root; otherwise the local is simply dropped. Node::removeChild calls owner_->forgetElementIndex() before unlinking, because freeing the child would leave dangling pointers in the index. Other mutating operations on Node probably need the same treatment, and I still need to go through them. Once the index is gone, the lookup has to fall back to walking the live tree, which is slower but correct.

On the XSLT side, InitXmlLibraries registers the extension once through RegisterElementIndex, alongside exsltRegisterAll. In transform, if the input still has an index, UseElementIndex attaches it to the transform context for input.raw(). Passing the shared_ptr keeps the index alive for the whole run even if the Document drops it meanwhile.

Some edge cases matter. Nested elements of the same name must all appear, in document order. Names in a namespace and the same local name with no namespace must stay separate. A name that never occurs must give an empty node-set. One concern is a nested parse on the same thread, for example through an entity loader, which would overwrite t_parseIndex. I should check whether that can happen here.

The test should load a small document with prefixed and unprefixed x elements, some nested and one under a sibling. It should check the document-order output of vi:elements('urn:a','x') and vi:elements('','x'), and that a missing name counts 0. It should then remove an element and assert that elementIndex() is null and that a second transform reflects the current tree. The operation-count test should run the rules the way the viewer sets them up, so the index is actually used.